In the two-sided faulty sweep, once the plain loop has read something differently from its clean run, later reads are still checked against the plain loop. The two runs have already drifted apart by then, so these comparisons report false "worse" results. Only reads that come before the first such divergence should be compared.

In RunFaulty's twoSided branch I walk the faulty reads in order. When the plain loop's faulty outcome for a read differs from its clean one, I record plainShort (only the first time), clear plainComplete and continue. The next read is still compared against plain.faulty, with copiesBefore taken from the previous read's stale plus doubled tallies. That comparison assumes both loops reach read i in the same state. After the plain loop has read something different, though, the replies still in transit on the two lines differ, so any mismatch later on says nothing about the faulty loop.

I plan to keep a flag, alike, that starts true and is cleared in the branch where the plain loop diverges. I skip the comparison once it is false, alongside the existing check on res.worse being non-empty. The unsettled total still accumulates over every read, because it is summed before either skip. I could instead stop the loop at the first divergence, but that would drop those sums. A test should cover a plain divergence at read k followed by a faulty mismatch at a later read, and confirm that no worse entry is reported.